When the installer's work directory sits on a volume that is too small, the run today only fails partway through copying packs. It should check before the first pack is copied, then tell the user in their language which drive is short, how much space is needed and how much is free.

The catalogue table has a row per message key, each with Italian, English, German and French text. A check for room before the run needs a user-facing message, and that message belongs in this table. I am adding a row for G_Lang_SpazioInsufficiente, placed right after G_Lang_InstallazioneInCorso. It takes three placeholders: %1 for the drive, %2 for the space needed and %3 for the space free. The driver fills them in by plain text replacement. Every language needs a real translation, because a shortage can happen on any system. So, unlike G_Lang_Inst1, this row gets German and French strings and no nullptr entries.

The strings use Latin-1 escapes like the rest of the table. Where a hex escape would run into the next hex-digit letter ("n\xe9" before "cessite"), I split the literal so the letter is not read as part of the escape. The catalogue test needs the same row in UTF-8, and its size counts go up to 22, 22, 19 and 19.